Three benchmark programs each carry their own identical helper that reads a kB value such as VmHWM or VmRSS from /proc/self/status. A fix or tweak to that parsing has to be repeated in all three. The benchmarks should share one copy so that they cannot drift apart.

Right now this benchmark defines procStatusKb in its anonymous namespace. It opens /proc/self/status and splits it into lines. It takes the first line that starts with the key, skips past the key and one more character (the colon), trims, and returns the first space-separated token as a number. It returns -1 if the file cannot be opened or the key is missing. The transfer benchmark and the transcript-detail benchmark hold byte-identical copies, and only the transfer benchmark's comment differs. I want all three to keep behaving exactly the same, so the shared version should keep this logic and the -1 sentinel as they are.

I plan to move the helper into a small shared header, ProcStatus.h, under a parlonix::bench namespace. Each benchmark then includes it and pulls in the name with a using-declaration, so the call sites stay untouched. Making it a header rather than a compiled unit means the build only needs the include path to reach the header for each bench target, and that still needs checking. It also needs to be declared inline if it is defined in a header. QFile is still included in this file, and copyWithCp and kOneHour stay put. Because the behaviour does not change, the existing peak-memory checks are the test. It is still worth pinning down that VmHWM parses to a positive number on Linux.